Changes to grids (tables) on the diagram go straight into the shared element store, and nothing records them as one user action. Drawing a table or changing its rows, size, colour or line width therefore cannot be tracked as a named, reversible step. Also, a grid handle's position lives with the canvas view state rather than with the diagram data, so restoring the data would leave the handle in the wrong place. Every grid change should pass through a single tracked path. The handle's position should belong to the diagram, while whether it shows stays a view matter.

Right now the grid code and its tests treat `ws.store` as a plain public member. `NachertaiTablica` grabs `ws.store.grids[slot]` by reference and fills it in. `PromeniTablica` does the same and overwrites rows, columns, width, height, colour and line width. The handle for a grid sits in `ws.canvas.gridHandles[slot]` as a `CanvasHandle` that carries both a visible flag and a top-left point. Any code holding a `Workspace&` can write into the store, so there is no single point that sees a change happen. That is why a table drawing can't become one labelled, probably undoable, step.

I want reads and writes to go through separate paths. Reads go through a const `ws.store()`. Writes must first open a `Diagram::Edit` via `ws.edit(label)` and reach the store through `change.store()`. `NachertaiTablica` opens its edit as "Рисуване на таблица" before touching the slot. The handle also has to be split. Its position moves into the store as `gridHandles[slot]`, a plain `QPointF`, because it follows the grid's `Left`/`Top` and must be restored together with the record. Visibility stays on the canvas as `gridHandleVisible[slot]`, since showing or hiding handles is a view choice and shouldn't count as an edit. The existing rule still holds: a new grid's handle is shown whether or not other handles are hidden.

I could just wrap the current reference in a notification call after the fact. But that leaves the store writable from everywhere, and the next caller would forget the call. A const accessor makes the compiler find every writer, and this test file is one of them.

`PromeniTablica` needs care. The property dialog calls it even when the user changes nothing, and the grid property tests expect `Promqna` to stay false after Cancel. So I copy the record, apply the new values to the copy, and compare the six fields against the current record with `std::tie`. Only a real difference should open an edit. That way a no-op never turns into an empty step or marks the diagram changed. Out-of-range `NomerTablica` still returns early before any of this.

There are two more cases. First, when every one of the `ElementStore::GridCapacity` slots is used, `NachertaiTablica` bails out with "Не може да се изведе таблица !" before opening any edit, and the handle for slot 1 must stay hidden. Second, dragging a grid updates the record live and leaves the handle's position in the store on release. The tests must now look there and not on the canvas.

In this test file, setup writes go through `ws.edit({})`, with an empty label because the tests aren't user actions, and asserts read through `ws.store()`. `paintGrid` takes `ws.store()`. The draw-by-mouse test should check that `gridHandleVisible[1]` is true and that `store().gridHandles[1]` equals (1500, 1200). The full-capacity test checks that visibility is still false. The other grid, object and file tests need the same accessor change. A fixture that reserves object slots has to write through an edit too.